The repository's reads now sort each saved day into eaten, empty or planned as of a given day, so the period report, the days history and the progress summary all need to be told what "today" is. The benchmarks still call these reads the old way and no longer build. They should build again and measure the same work as before. They should also give results that do not depend on the calendar date when they run, so that the synthetic saved history always reads as past, eaten days.

The benchmark harness builds a saved history per size and then times reads over it. BM_total_report, BM_period_report and engine_peak call period_report(start, end) with the ISO strings of the history's first and last dates. BM_history_window builds a HistoryWindow from days_history(160) and fails if the table does not get 160 rows. BM_dashboard takes the weights from progress_summary(). All of these reads now also take a today argument. It is the day the repository uses to decide each row's kind: days_history(today, limit) and day_totals(start, end, today) are documented that way, and period_report and progress_summary presumably follow the same pattern. So every call site here has to supply one.

The obvious choice is the wall clock, through ctx.now() or the current date, but I'd rather not use it. The history sits between h.first and h.last. If today came from the clock, the split between eaten and planned days would depend on when someone runs the benchmark, and results across runs would drift for reasons unrelated to the code. Pinning today to the last saved day makes every generated day count as past. For period_report the end string already is that day, so I pass end as the third argument. For days_history and progress_summary I need the QDate as YYYY-MM-DD, so I use iso(h.last) and include engine/foundation/dates.h, where iso probably lives.

There are edge cases to keep in mind. The day totals now join only items below each day's meal_count, so if the generator ever writes items beyond a day's meal count, totals shrink. The checks that are row- or size-based should still hold: 160 history rows, and a total report PDF of at least 1000000 bytes in engine_peak. open_report in BM_dashboard builds its own window from ctx and the repository. How it picks today internally still needs a look, because it may use ctx.now() and so differ from the iso(h.last) I pass for the weights.

The test is the benchmarks themselves. They must compile, the history window must still report 160 rows without SkipWithError, engine_peak must not hit "no total report written", and the MB counter must stay in the same range as before.